The log page's open and save actions do nothing useful yet: a user cannot load a saved log to view it, or save the current run's data to a file. Opening a log during a live run must be refused, so that the run's data is not lost.

The log page already puts LogFileOpen and LogFileSave on its menu bar, but nothing handles their Accept. "Save all" also does not run the log's save. I'll wire those signals in TLogPage and give Log a SaveLog and a LoadLog. The date-and-time default file name that the table page builds inline moves into a shared helper, so both pages propose the same name. SaveLog needs the throttle range for the header. For a live run that is the target grid's TpsMin/TpsMax. For a loaded log it is the file's own header. So I keep that header and a flag saying the store holds a file, and StartLive clears the flag.

LoadLog writes over the store. If it ran while Running or while the reader thread is still alive, it would wipe the run's data and race the reader. So it shows a bilingual "Stop the live run before loading a log" message and returns. A failed read shows an error and leaves the store as it was. My test loads during a simulator run and expects exactly one message with that text. It then checks that samples keep arriving, more than five within two seconds, before stopping the run.